The toolkit's public window API uses awkward, borrowed-sounding names: WebviewWindow, WebviewWindowBuilder, get_webview_window, initialization_script_for_main_only, invoke_handler. They are long, and some read oddly or don't say plainly what they do. Rename the window class, its builder, the lookup on the app handle, the top-frame script setter and the command-handler setter to shorter, clearer names. Behaviour stays the same, and every caller and test follows the new names.

Today the header declares an abstract WebviewWindow that exposes label, eval and print. WebviewWindowBuilder collects a WindowConfig through chained setters, and one of them, initialization_script_for_main_only, queues a script that runs only in the top-level document. The naming is verbose, and "for_main_only" is ambiguous: it could mean the main window rather than the main frame. I am renaming WebviewWindow to WebWindow and WebviewWindowBuilder to WindowBuilder, and the script setter becomes top_frame_script, which names the frame scope directly. WindowConfig and the other setters keep their names. I could keep the old names as aliases, but the API is internal and every caller builds in the same tree. Aliases would just let both spellings drift along.

This is a plain rename, so the cascade is the real work. AppHandle::get_webview_window becomes find_window, and Builder::invoke_handler becomes commands. The GTK backend's GtkWebviewWindow, App::Impl's find_window override, find_by_view, forget_window, build_menu_bar and connect_navigation all move to the new type. The main-window setup and the menu handler need updating too, along with every fake AppHandle in the tests (NoWindows, FakeApp, RecordingApp/RecordingWindow). A test list of names that must not be handled also includes a plugin-prefixed string, and I'll probably switch that to an ext: prefix. No behaviour changes, so the existing tests passing after compilation is what confirms the rename.